Shortening a too-long picture file stem currently hashes it by calling OpenSSL's SHA256 directly from the item-extraction code. That pulls an OpenSSL dependency into this file just for one digest. The extraction code should get its SHA-256 hex digest from the engine's own shared hashing helper. Shortened stems must stay byte-for-byte identical, so existing picture files keep matching.

Right now the anonymous-namespace `DigestHex` includes `<openssl/sha.h>` and calls `SHA256` on the whole stem. It then hex-encodes the first `kPictureStemDigestBytes` bytes in lower case. `ShortenedStem` cuts the UTF-8 stem back to a character boundary at or before `kPrefixBytes` and appends "~" plus that digest. The hashing is a generic concern that happens to live here. A shared `engine/sha256.h` gives us `Sha256Hex`, which takes the text and a byte count, so I can drop both the local helper and the OpenSSL include. I don't want to keep a private wrapper or move `DigestHex` out as-is, because the truncation length is the only thing specific to this caller. Passing `kPictureStemDigestBytes` at the call site keeps that local. The `kPrefixBytes` arithmetic still assumes 2 hex characters per digest byte, so it stays correct only if `Sha256Hex` emits exactly 2 × n lower-case hex characters.

I still need to check that `Sha256Hex` uses lower case and takes the leading bytes of the digest, not some other slice. I also need to confirm the build links whatever `sha256` provides, and whether OpenSSL can now come off this target. A test should pin the shortened stem for a known over-long input, including one where the cut lands inside a multi-byte character. It should compare against the value the OpenSSL version produced, so renamed picture files don't appear.